Language files cannot translate the controls from our own control pack. When a language file sets Caption, Hint or LabelCaption on a collapsible panel, flat combo box, formatted check box, picture button or shadow label, the language manager finds no matching property. The string stays in the source language. Standard controls and the existing custom ones work. These pack controls should accept the same names that language files already use, so they translate like everything else, and tests should guard this.

The language manager's setStringProperty resolves a name from a language file to a property on the target object. Judging by the existing test rows, the name is probably matched without regard to case, Hint probably resolves to toolTip, and a dotted name is rejected. TOwnControl and TCaptionLabel already have kinds in MakeObject. For the pack controls the lookup probably fails because the names are not published as properties the manager can see. That is why a panel's Caption or a flat combo's LabelCaption is silently skipped.

I would rather have each widget publish the properties (Caption, LabelCaption, or rely on text and toolTip where they already exist) than teach the manager a per-class table of special cases. The manager stays generic, and the widgets describe themselves. That means changes in the widget classes themselves, whose header the test must now include. The picture button is the odd one: its caption should resolve to the standard text property rather than a new Caption. Hint on every control should keep landing on toolTip through whatever aliasing the manager already does. I still need to check that this holds for these classes.

For tests, I extend MakeObject with a kind for each of the five controls and add data rows for them. Caption should resolve to Caption on the panel, check box and shadow label, and to text on the picture button. LabelCaption should resolve on the flat combo. Hint should map to toolTip. The rows should deliberately use mixed case, such as HINT and lower-case caption, so case-insensitive matching is pinned down for the new controls as well.